The sending tests reach their shared fixture header in different ways. Some use a bare same-directory include and one uses a path from the repository root. Other shared test helpers are reached the same inconsistent ways. So a test only builds when its own directory is on the include path, and moving or sharing a fixture breaks other files.

I want every test to reach shared fixtures through the common fixtures include root that helpers such as the cut-child fixture already use. Each test file should include exactly the standard headers it uses and be laid out the way the project formatter lays it out. Test behaviour must not change.

This cut-send test file gets its fixture through a plain "sending_fixture.h" include. That only resolves because the compiler looks in the including file's own directory. Its neighbour "fixtures/cut_child.h" already comes through the shared fixtures root. The other sending tests are no more consistent. One reaches the fixture as "tests/ulmex/sending/sending_fixture.h", and others pull "compressed_clock.h" or "tests/ulmex/core/message_capture.h" by ad-hoc paths. I want all of these to come through the fixtures root, so this file should include "fixtures/sending_fixture.h" in its sorted place among the project headers.

I could instead add each test directory to the include path and keep the short names. That would make every test directory a search root, which invites name clashes. It would also keep two styles alive, since a file outside this directory, such as the shared-box-updates test, still needs a long path. One root with an explicit "fixtures/" prefix makes each include say where the helper lives. The build files probably need to expose that directory to every test target, and I still need to check where the fixture headers actually sit after the move.

While the include block is open, I want it to match what the file uses. The file builds CutAfterRecord with a std::function member, so <functional> should be named directly rather than arrive through some other header. DosFilePtr is reset and tested like a smart pointer, so <memory> belongs here too. <cstdio> sits alone in its own group, and it should join the other standard headers in order. As far as I can tell, <optional> and <thread> are no longer used here, so they go. I'll confirm that by building without them, not by trusting a skim.

The rest is formatting to the project's style with its longer line limit. The two _fsopen calls that are wrapped only because of the old width go back onto one line. The trailing comments on the CutAfterRecord members stay aligned, with two spaces before the slashes on the then_held line. The CutsAfterRecord table is currently bin-packed, with a multi-line lambda and a trailing bool squeezed onto shared lines. The formatter puts one initializer per line once an element spans several lines. That layout also makes each case's name, recipient list, held box, then-held box, reached predicate and resend flag easier to read in order.

The main risk is editing the table by hand. The aggregate initialisation is positional, so a field that drops out or swaps places still compiles and silently changes a case. I'll keep the six fields of all four cases in their present order. BeforeAnyEntry holds PETROV.BOX with no then-held box and does not resend. AfterTwoOfThreeEntries holds SIDOROV.BOX and resends. The two AfterTheSentItem cases hold IVANOV.BOX, then LMAIL.BOX, and only the Resent one resends. The predicates must keep their exact conditions: the "record " note with a non-empty mailbox, one entry each in PETROV.BOX and BBB.BOX, and the "sent-item" note.

No new test is needed, because nothing should behave differently. The check is that the whole test suite still builds with the tidied includes and passes as before. In particular, the cut-send cases should run the same four parameterised records, and the test where a copy waits while SENDNOTE.LCK is held should still return 1 from EMLSendEnvelope and leave LOCAL.BOX at EML_STATUS_SAVED.